The search-consistency test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many data-table rows and a few other statements, which creates noise in unrelated changes and makes real edits harder to review. I want these test files laid out exactly as the formatter would leave them, so a formatting check passes and later diffs carry only real changes. The test data, row names, expected counts and test logic must stay exactly as they are.

The data functions that feed sameHits and sameReplacement build each row as a chain of stream insertions into QTest::newRow: the text, the search string, the option flags and the expected count or result. They were wrapped by hand. Some rows keep the row name alone on the first line and put the data on a continuation line, and others break the chain wherever the column ran out, for example after "false" with "<< 4" on its own line. A formatter run turns all of these into a different shape, so each pass over the file shows spurious changes.

The cause is how the formatter treats `<<` chains that hold several string literals. When two string literals sit next to each other in such a chain, it puts a break before the second literal. That is why, after formatting, the search string starts its own line under the text, and in the replacement table the search string and the replacement text each get their own line before the bool and the expected string. Rows that already fit, such as the ones built from u"..."_qs with a single-character search, stay on one line. Rows whose first literal is too long for the column keep the continuation form. I want the file to match this output exactly rather than to a hand layout I happen to like better. Any other layout would be reverted by the next formatter run, and then the churn would come back.

In sameHits, the fromEditor declaration currently wraps after the `=`. It fits within the column limit on one line, so the formatter joins it. The fromFiles declaration next to it is too long and keeps its break. I leave both as the formatter wants, even though that makes two neighbouring statements look different.

A companion test source gets the same treatment. Its kForms and kAnsiFiller tables are re-columned. The chained conditional in bomOf gets its first `?` aligned with the ones below it. The long `words << QString::fromUtf8(...)` statements break after the opening parenthesis, and the folders list is split one entry per line. I format the two files together so the whole test directory is clean in one step. Other sources may have the same drift; that still needs checking with a full formatter run.

The edge case to watch is the literal content itself. The row names, the non-ASCII strings (umlauts, Greek, the sharp s, the Kelvin sign, the u"\uFDD0" non-character) and values like "&amp;" and "&#228;" must pass through untouched. The empty replacement string "" in the emptied-words rows must also survive intact. Each row must still carry its columns in the same order and number: the chained `<<` continues across line breaks, and no value may be dropped or doubled when a literal moves to a new line. Every expected value, from 4 for the ASCII fold row to 0 for the entity-next-to-punctuation and non-character rows and "cat cat cat cat" for the replacement row, must stay paired with its row.

No new test is needed, because the behaviour does not change. The check is that the test binaries build, every existing row passes with the same counts and replaced texts, and a second formatter run over these files reports no changes. That last point is what actually settles the task.